The late-start audio test for each audio sync method does not measure what it claims. late_audio.mkv has video from 0 s and audio only from 2 s to 4 s. With pictures present, the sound is carried from the start whatever the method, so every case looks alike. The test should check the file's sound alone, so that the expected start for each method really depends on that method.

Right now LateStartIsPaddedWithSyncMethod runs each case through RunConversion and sets only Faudio_sync_method, so the video in late_audio.mkv goes to the output too. Beside pictures the audio is carried from the start in any method, so the expected Start values per method cannot pin down the sync logic. I want the conversion to see only the audio, so in the setup lambda I also set Fvideo_disable. That keeps the fixture file. An audio-only fixture would need new test data and would drop the case of audio starting late in a file that also has video.

Disabling video only helps if a discarded video stream stops counting as video input. So check_audio_video_sub_inputs should skip streams whose discard is AVDISCARD_ALL. DiscardDisabledKind already sets that when Fvideo_disable is on, and should also set it for video streams with no width or height. The test should then check, for each method, where the output's audio stream starts against c.Start, with each method writing its own output file.